Today the streaming batch writer repeats the file's line-building by hand. It appends each credit, keeps a running sum, flushes every 64 KiB, and then writes the debit, while the whole-file function does the same work separately. The two can drift apart in order, sum or flushing. We want one shared way to build a file's lines in pieces, so both paths produce identical bytes without the file ever sitting in memory whole.

Right now the header exports appendCredit and appendDebit, and two callers use them. fileBytes loops over sorted credits, appends each one, adds its amount to a Money sum, and ends with the debit. The batch's writeOut does the same for its stably sorted places. It also hands the buffer to `write` once it reaches 64 * 1024 bytes and then truncates it. So the rule of credits in order, then the debit with their exact sum, plus the flushing policy, lives in two places. I will put it into one small class, FileLines. It holds the head office SOL ID, the write callback, the pending share and the running sum. addCredit appends a credit and flushes when the share reaches the threshold. finish appends the debit and writes whatever remains.

fileBytes becomes a client whose callback just concatenates into its reserved buffer. appendCredit and appendDebit move into an anonymous namespace next to a named share-size constant, so callers can no longer bypass the sum. FieldTooWide behaviour must hold. A credit that does not fit should add no bytes and should not touch the sum, which holds because appendCredit throws before `sum_ +=`. finish calls `write` even for an empty batch, unless the debit does not fit. Tests should check three things: fileBytes output is unchanged, writeOut's concatenated shares equal fileBytes for the same credits, and a too-wide credit leaves later output intact.